The search threads share the transposition table without a lock. Two threads writing the same entry at once can leave it holding one position's key beside another position's score, bound or depth. Moves read from the table are already checked against the node's own move list, but nothing checks scores, so a probe can cut off on a score that belongs to a different position. Torn entries should read as misses, never as a match. The entry must stay 24 bytes, and probes must cost about what they do now. Clearing the table must leave nothing that any position can match.

Today each entry holds two slots. The move slot has move_key, move, move_depth and move_age. The score slot has score_key, score, score_flag, score_depth and score_age. Every field is read and written whole through relaxed atomic_ref accesses, so concurrent use is defined behaviour. The fields still come from different writes, though. Hash_probe_white and Hash_probe_black compare score_key with Hash_check(key) and then trust score, score_flag and score_depth, and a race can have put any of those there. The move side gets by because a table move is used only if the node's list holds it. The score side has no such guard.

I want each slot to validate itself. I could take a lock per entry, or use 16-byte atomics, but both cost on every probe, and the static_assert keeps the entry at 24 bytes. My plan is to pack each slot into one 8-byte word plus one 4-byte meta. The word carries the 32-bit value (move or score) in its low half and check ^ meta in its high half. The meta carries depth and age for moves, and bound, depth and age for scores. A reader loads both and recovers check as the word's high half XOR meta. If a word and a meta come from different writes, the result is the word's check XORed with both metas. That is neither position's check unless the two metas are equal, and then the pair is exactly what one writer stored. So a torn slot is passed over like another position's slot. The entry becomes move_word, score_word, move_meta and score_meta, still 24 bytes.

To keep callers away from the packing, I'll add slot structs and readers and writers: Move_slot, Score_slot, Set_move_slot and Set_score_slot, plus Slot_word and Slot_check. A writer stores the meta first and then the word. Hash_move returns the move only when the slot's check matches, and 0 otherwise. Hash_move_to_front then takes the check itself and uses Hash_move, so Order_root no longer tests move_key first. The probes, Hash_store_move and Hash_store_score move over to the slot readers. Tests that read score_key, move_key or score_depth directly have to go through Score_slot and Move_slot instead.

Clearing needs care. Zeroing only the keys no longer empties a slot, because the check is now computed from both the word and the meta. Hash_table_clear has to zero whole entries. That also covers a position whose check really is 0: it finds move 0 and depth 0, which no probe takes. I'll memset in fixed blocks of entries instead of one call for the whole table, so that the C library's string-instruction path doesn't swamp the bench's callgrind counts.

The same header also declares the node functions: quiescence, leaf search and alpha-beta for both colours. I'm making them templates on a bool helper that defaults to false, so plain calls still name the main thread's instance. Search_root_white and Search_root_black pass helper through, and the root file explicitly instantiates both roots for false and true. The node definitions will probably need the same explicit instantiation, or template definitions visible to callers, and I still need to check how the helper instance will differ.

Tests should pin down the store and read round trip for both slots, including negative scores and moves through the u32 cast. They should also cover a hand-built torn slot, with one write's word and another's meta differing, reading as a miss for both keys. And they should check that after Hash_table_clear, Move_slot and Score_slot return check 0, move 0 and depth 0.